Price handling is copied across several files: the two-decimal price text, the to-the-cent comparison and the decimal-comma fix for typed or imported numbers each live in more than one place. They can drift, so a price may be read, shown or compared differently depending on where it comes from. One shared behaviour is wanted everywhere.

In this file an anonymous namespace holds a private `money` (snprintf with "%.2f") and `samePrice` (comparing `llround(a * 100)` with `llround(b * 100)`). Other files keep their own copies, one named `sameMoney`. `ImportPrices` also fixes the decimal comma inline: if the price cell has a comma and no dot, it swaps the first comma for a point. The shared numbers header already has `decimalPoint`, which the dialogs are moving to as well. So I am moving `money` and `samePrice` into that header unchanged, deleting the local copies here, and reading the cell through `decimalPoint`. I need to check that this file includes the header.

This is not quite a pure move. `decimalPoint` cuts blanks, and its comment speaks of "one decimal comma", so it probably leaves a cell with several commas unchanged where the old code changed the first one. A padded cell now has its blanks cut. A row is still skipped by the existing `continue` only when its code and its price are both empty. A test should pin down "12,50" becoming 12.50, " 3,4 " being trimmed, "1.234,5" and "1,2,3" staying as they are, blank rows being skipped, and `samePrice` treating 1.004 and 1.00 as equal.